The scripted "row" command sometimes selects a row in the wrong grid. When the main window owns other open windows that contain a grid with the same object name, the script can reach a hidden grid instead of the main list. It can also crash when no such grid exists. It should always act on the grid the user sees, and it should report plainly when none is on screen.

Right now mainList picks the grid name from programName, "dbgrZakaz" for zelvan61 and "DBGrid2" otherwise. It then returns mainWindow->findChild for that name. findChild searches the whole object tree under the main window, and windows parented to it can carry grids with the same name. So the first match may be one that is not on screen. When there is no match the result is null, and the "row" branch calls selectRow on it without checking.

I'll walk all matches from findChildren and take the first one where isVisible() is true. If none is visible, I'll call say() with a "no <name> on screen" message and return nullptr. The "row" command then has to guard against null. Searching by parent window instead is an option, but visibility is what a user means by "the list", and it keeps the lookup simple. If two grids with that name are visible at once, this still takes the first, which is probably acceptable. Any other caller of mainList likely needs the same null check, and that still needs a look.

A test should open an owned window that holds a same-named grid and confirm "row" moves the visible one. It should also confirm that with no visible grid the message is printed and nothing crashes.